Several test and benchmark helpers each copy the same block that loads a PixelImage into the image library: generate a name, bind it, pick a format from the channel count, upload the pixels, and delete the image at the end by hand. The copies drift, and the manual cleanup is easy to forget or skip. The loading and cleanup should live in one shared place so each helper only states what it does with the image.

In SaveWithImageLibrary, the code calls ilGenImages and ilBindImage, then picks IL_RGBA, IL_RGB or IL_LUMINANCE from mChannels and calls ilTexImage with a const_cast of the pixel data. It flips the image, builds mipmaps, saves as DDS, and only then calls ilDeleteImages, keeping the save result in a local so it can still return it. The same sequence appears in the texture-sample Encode, the decoder test's Encode, and two benchmarks, which hard-code Side and IL_RGB. I'll move it into a small RAII object in test support that generates, binds and uploads in its constructor and deletes in its destructor. Then each caller builds one on the stack under the existing ImageLibraryLock, and SaveWithImageLibrary can return the ilSave result directly.

The order of destruction matters. The image has to be deleted before the lock is released. Since pixels is declared after lock, it goes first. In the decoder-test Encode, the error-draining loop runs after the save, so I'll scope the object in a block there. The benchmarks now get the format from mChannels, which probably still resolves to RGB for samples.mRgb. Existing DDS and encode tests should keep passing unchanged, and that is the real check.